A video file whose stream headers are damaged should still open, so its facts can be read, but decoding it should fail with a clear reason. Only one such case is covered today: a codec this FFmpeg has no decoder for. A file whose headers give no picture size is not pinned down. It should open with one video stream, and the first decode should fail with a readable message. It should not leave a picture ready or claim the end of the stream. The engine should also report problems only through LastError and never print FFmpeg's own log chatter.

The current test, UnknownCodecIsReportedAtDecode, builds a small FFV1 AVI clip with MakeClip. It overwrites every "FFV1" tag with "QQQQ", writes the file out, and checks four things: OpenFile succeeds, VideoStreamCount is 1, DecodeNextFrame fails, and LastError reads "Unsupported codec (id=0) for input file stream #0". That covers one kind of header damage. A stream with a known codec but a width and height of zero is just as plausible, and nothing fixes how the decoder answers it. It should take the same path: open, then refuse at decode with its own message, "frame size of codec is invalid.". I also want to state what the decoder must not do after such a failure: it must not report PictureReady, and it must not report EndOfStream, because a header fault is not the end of a stream.

Rather than write a second, nearly identical test, I will turn the existing one into DamagedStreamHeadersAreReportedAtDecode. It reads the original clip once and runs a small table of cases. Each case has a label, the damaged bytes and the expected error, and SCOPED_TRACE on the label makes a failure point to its case. The codec swap becomes one lambda. A second lambda zeroes the picture size. In the avih main header, width and height come after the 8-byte chunk head and eight 32-bit fields, so they sit at avih + 8 + 32. In the strf stream format, a BITMAPINFOHEADER puts them after the chunk head and biSize, at strf + 12. Each spot gets 8 zero bytes. If either tag is missing, the lambda returns an empty string, and the per-case ASSERT_FALSE on empty bytes reports a clip that is not laid out as expected instead of testing something meaningless. Both cases write to the same "damaged.avi", which is fine because each decoder is built and used within its own loop turn.

Zeroing only one of the two headers might let the demuxer take the size from the other, so both must be cleared. This is the kind of fault where FFmpeg tends to write warnings to the console. The constructor of TFFDecoder should therefore call av_log_set_level(AV_LOG_QUIET), with the libavutil/log.h include, so that LastError stays the only channel for what went wrong. The list of refused demuxers is also being revised at the same time, adding "sap" and dropping "webm_dash_manifest". That is separate from this test and needs its own look.

The test should pin down, for each case: the file opens, there is exactly one video stream, the first decode fails with the exact message, no picture is ready, and the stream is not at its end.